The percussive envelope is slow while it is actually sounding. Only blocks that sit entirely past the end of the fall, with no trigger, get a quick path. Every block in the rise or the fall goes through the full frame-by-frame rule, which branches on every sample. Long attacks and decays are common, so this is where most of the node's time goes. I want trigger-free blocks that stay within the rise or within the fall to be computed much faster. The output must match the existing frame rule bit for bit, including at very large counts and near the end of the count's range.

Today `process_block` takes a shortcut only when `count > m`, the count leaves room for a whole block, and no sample in `x` is above zero. Then it fills the block with zeros and advances `count` by `kBlockFrames`. Every other block runs the per-frame loop, which tests the trigger and then chooses between rise, fall and silence on each frame. The key fact is that without a trigger the count only grows. So if a block's first and last frames fall in the same case of the rule, every frame in between does too, and that case's formula can run as a plain loop the compiler can vectorise.

I'll keep the trigger scan, but OR into a `uint32_t` instead of a `bool` so it vectorises. I'll move the case selection into a private const `steady_block` that fills `out` and returns whether it handled the block. It returns false when the count is too close to the u64 maximum. It zero-fills past `m`. It handles the rise when `a > 0` and the last count is at most `a`. It handles the fall when `d > 0`, `count > a`, the last count is at most `m`, and `m - count` is below 2^31. Converting u64 to float doesn't vectorise well, so I'll convert through `int32_t`. That is exact in the same way for counts below 2^31, so I'll fall back to the per-frame loop whenever the last count or the remaining fall count reaches 2^31. In the fall the value `remaining - i` stays non-negative, because `last <= m` leaves room for the whole block. I'll copy `level` into a local so the stores to `out` can't force it to be reloaded. The formulas must keep exactly the per-frame form, which divides by `a_f` or `d_f` and then multiplies by the level, so the results match bit for bit.

The order matters. The rise test comes before `count > m` in the frame rule, but `m` is at least `a`, so a count past `m` is never in the rise and checking past-fall first is equivalent. Blocks that straddle a boundary, or that contain a trigger, still take the per-frame loop.

The header needs the new private declaration. A test should compare the node against a written-out model of the frame rule, bit for bit, over many blocks. It should include zero attack or decay, huge times, a decay change mid-run, negative and NaN inputs (which are not triggers), rises and falls that cross the int32 limit, and a count near its end.